Saving from the file properties dialog rewrites every text field and the cover, even when the user changed only one thing. The dialog shows values the way the list shows them, so a track stored as "01" comes back as "1". Comments, artist frames and the picture get rewritten too, and another program's frames can be disturbed. Saving the dialog should write only the fields the user actually edited, and it should leave the cover alone when it is unchanged. The file's other data must not drift just because someone opened the dialog and pressed OK.

Today TPropertiesEditor::ChangeTags takes the dialog's values and writes all of them without condition. It sets the ID3v1 artist, calls SetLeadArtists, calls WriteCommonValues for title, track, album, year and genre, and sets the v1 comment and SetPlainComment. For the cover, if the values carry picture bytes it always rewrites the front cover's type, description, MIME and data. If there are no bytes it deletes any front cover. So pressing OK with nothing edited still writes list-formatted text over the tag. For example, a track number shown as "1", or "0" when empty, replaces the stored "01", and the cover frame gets rebuilt.

The root cause is that the editor has nothing to compare against. It only knows the values the user left in the dialog, not what the dialog first showed. Load already builds those shown texts from the row's SubItems. I want to pull that text-filling part out into a const LoadTexts(row, values). Load then calls it after it sets Modified. Write calls the same function on *row before writing, to rebuild the shown values, and passes both sets through ChangeTags into a new ChangeTexts. Each field is then written only when v differs from shown. I prefer rebuilding from the row over carrying a snapshot in TPropertiesValues. The row is exactly what the dialog was filled from, and it keeps the values struct unchanged.

WriteCommonValues writes all five fields together, so it can't serve a per-field comparison. I'll split it into WriteTitle, WriteTrack, WriteAlbum, WriteYear and WriteGenre, each writing both tags. WriteCommonValues stays as a wrapper so its other callers keep working. Artist keeps its exception handling inside the changed-artist branch: it cuts at the first "/" only when the artist is a known exception. Comments get the same treatment. SetPlainComment is worth a look as well. It currently keeps the first plain comment and deletes the extras, which is destructive even when called legitimately. It should target only the comment the list shows, which is ShownPlainComment in the intake code, and return early when the text already matches.

For the picture, there is no row text to compare, so I'll compare against the tag itself. The picture counts as the same when the front cover exists and both its Data and its MIME type, read as Latin-1, match the values. With no cover, it counts as the same when the values hold no picture. Only a change adds, replaces or deletes the cover. The return value, the front cover's MIME afterwards, still comes from FrontCover. ConvertFramesToWriteVersion still runs unconditionally, which is fine: that is a version conversion, not a content edit.

Edge cases matter here. The empty track shows as "0", so leaving it at "0" must not clear or write the track. A user who deliberately types the exact shown value changes nothing, which is the intent. If the row has drifted from the file since the dialog opened, the comparison uses the row's current texts. That is probably acceptable, because Write refreshes the ReadStamp anyway. If the stored cover has the right bytes but a different MIME, that counts as a change and gets rewritten.

Tests should cover these cases:
- A file with track "01" and a front cover, saved with no edits, keeps "01", its frames and its cover byte-for-byte.
- Editing only the title writes only the title in both v1 and v2.
- Clearing the picture removes the front cover.
- Supplying identical picture bytes with the same MIME leaves the frame alone.
- A second, non-shown comment survives a comment edit.